The main window's Log Window command is still disabled: it is among the commands for windows that are still to come. Users cannot see the log lines the application has collected while it runs. They would need them to find out why a disc failed to load or a job misbehaved. Choosing Log Window from the menu should open a modal log dialog that lists every line collected so far, one row per line, with the timestamp in one column and the message in the next. Pressing OK should close the dialog. The command should be enabled like the other working commands.

Today `CDlgDvdMain` keeps a `kLaterCommands` table of command ids whose windows are not built yet. `ID_LOG_WINDOW` sits in that table next to the trim, metadata, output-format and About entries. The test `CommandsOfWindowsStillToComeAreDisabled` checks that every id in its `later` array is unavailable and that triggering it opens nothing. It also checks that a second set of ids, such as `IDC_ADD_DVD` and `ID_IMPORT_FOLDER`, passes `IsCommandAvailable`. Because of that table, the menu action for the log window is greyed out.

Turning it on takes three things. I take `ID_LOG_WINDOW` out of `kLaterCommands`. I add a case to `CDlgDvdMain::OnCommand` that builds a `CDlgLog` owned by the main dialog, runs `DoModal`, and returns true. That makes it match the other commands the switch already handles. The dialog reads its rows from the shared collection behind `TheLogLines()`, which comes from the log reader model. The main window does not pass lines in itself. I think that is the right split: the log dialog owns how it shows lines, the collection owns the data, and the main window only opens the dialog. A modeless window that follows new lines live is what a real log viewer would want. But every other dialog here is modal and the test harness drives modal scripts, so a modal snapshot of the lines collected so far is the simpler first step.

The existing test needs two edits. `ID_LOG_WINDOW` leaves the `later` array, which I reflow into two columns now that it is shorter, and it joins the list of ids expected to be available. The new test, `LogWindowShowsTheLinesReadSoFar`, clears the shared lines and adds two with distinct timestamps. It asserts the menu action is enabled, then triggers it through a `ModalScript`. Inside the script it records the dialog's `TemplateId`, casts the dialog to `CDlgLog`, and reads column 0 and column 1 of every row in its list. Then it sends `IDOK`. Afterwards it checks three things: the script step was used, the template is `IDD_LOG`, and the rows come out exactly as "10:00:00.000|first line" and "10:00:01.250|second line", in order. This pins down column order, row order, and that nothing extra is shown.

The collection is global, so state can leak between tests. The test clears it at the start and again at the end, so earlier tests cannot add stray rows and later tests start clean. Three headers come into the test: the dialog, its list control and the log reader. The main window's source needs the dialog header too. One thing to check is that `CDlgLog` exposes its list through `List()`, with `RowCount` and `Text(row, col)`, so the test can read cells without depending on widgets. Another is whether `CDlgLog` copes with an empty collection. It should show no rows rather than fail, though this test does not cover that case.

Separately, the folder-browser helper is being renamed to `BrowseForFolderWithShell`. The calls in `OnImportFolder` and `OnBrowseOutput` have to use the new name so the main window still builds. They behave the same as before.